Extracting or looking up an empty file from a device-encrypted backup fails today. Devices often write no stored file at all for a zero-length entry, and the code reports such an entry as missing from the backup. The wanted behaviour is that an empty file comes out as an empty file, whether or not the backup stored anything for it. A genuinely missing non-empty file should still be an error. Separately, callers that open the same encrypted backup several times in one run should be able to reuse the key already derived from the password, instead of paying for the derivation on every open.

Right now `copyContent` asks the manifest for the stored path of an entry and requires, through `lstat` and `S_ISREG`, a regular file there. Anything else produces "The backup lacks the stored file …". That is correct for real losses, but devices store nothing for an empty file. So every zero-size entry, such as a `Library/empty.txt`, trips the error, even though the manifest says it exists with size 0.

I want the exception to be narrow. It applies only when `entry.size == 0` and nothing at all sits at the stored path, meaning `lstat` fails with `errno == ENOENT`. A link, a directory, or a permission failure at that path should still fall through to the existing check and be refused, so I don't test "not a regular file" here. In that case I write an empty target through `QSaveFile` and commit it, and report a write failure with its error string. A non-empty entry with no stored file stays an error. An empty file that was stored as a block of padding still takes the normal decrypt path. Reading `errno` needs `<cerrno>`.

The second need is in `BackupEncryption::open`. It currently takes only an optional password and hands it to `EncryptedBackup::open`, which does the costly derivation each time. I'll add a `passwordKey` byte array. When it is non-empty, the device-encrypted branch goes through `EncryptedBackup::openWithPasswordKey`; otherwise it keeps using the password. The refusal for a missing password now applies only when both the password and the key are absent. Because both routes feed the same status switch, a key that doesn't open the backup lands on `WrongPassword`, as the header comment promises. Every caller of `open` has to be updated to pass a key, or an empty array to keep today's behaviour. Which callers can usefully pre-derive one still needs a look.

Tests should cover both kinds of empty file: one with no stored file and one stored as padding. Both should resolve through `GetPathForDeviceFileNameInDomain` to an existing zero-size file with no lookup error. `--filename` on the unstored one should exit 1, since it maps to no backup file. Extraction should still produce byte-identical output for everything else.